Several source files have drifted from the project's formatting style. Some lines run past the column limit while others wrap earlier than they need to, continuation lines no longer line up with their opening parenthesis, include lists are out of order, and the zoom-level table has uneven column padding. Bring these files back in line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In this file two things are off. The kZoomTable initializer in WaveScale holds its values in aligned columns, but two middle columns carry more padding than their widest entry needs, so the grid looks ragged. The one-line signature of SegmentAtDuration also runs past the column limit. The other files have the same kind of problem. Some continuation lines were left misaligned, probably after a rename of TransferJob and the helper functions. Some declarations were wrapped even though they fit on one line, and some includes are out of order. I will run the project's formatter over all of them rather than fix each spot by hand. Hand edits would only be a guess at what the tool wants, and the next run would undo them.

The only real risk is the table. After reflowing it must keep exactly the same numbers, in the same order and the same count, because each index is a zoom level and setLevel reads from it. I will check that only the whitespace changes there. The SegmentAtDuration wrap has to keep its parameter types and order exactly as they are. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check on these files should report no differences.